With one frame in flight, a present the compositor takes a refresh late (or that slips) currently gets cut short. The next tick still presents for its own blank, so the late image stays on screen a refresh less than it should and the cadence hiccups twice. When the previous present has not yet reached the glass, the pace thread should push its next tick one refresh later. That should not count as a miss.

Today the pace loop wakes and asks the schedule only whether the wake is in time. If InTime says false, the slot is given up as one miss; otherwise the tick runs for the planned target. Neither TickSchedule nor CadenceSchedule has a way to say "this slot should move later". So when the last present landed late, the only choices are to tick on the original blank, which shortens the late image, or to miss, which counts a slot lost that wasn't. I want a third answer at the wake, asked before InTime: the tick was moved a refresh later, plan again, nothing missed.

I'll put a virtual Deferred(wake) on both interfaces with a default of false, so existing schedules are unaffected. LockedSchedule forwards it to the lock only while locked_, the same way InTime is gated. The loop in PaceController checks Deferred first and simply continues, so Plan is called again. The display lock then decides whether to defer: probably only when statistics drive the grid, the pattern is longer than one refresh, and a fresh read shows the present is overdue. It should do this once per present. The scripted test should insert a deferred slot and pin down that no tick fires, the skipped counts are unchanged, and a new target is planned.